Exporting a version to a zip can take far more memory than it should on machines with many cores. Files up to the whole-in-memory threshold are deflated several at a time, and how many are held at once grows with the thread count, with nothing capping the bytes. A repository with many mid-sized files can therefore use gigabytes during an export. I want the memory an export takes to stay within a fixed, configurable bound whatever the core count. Running out of memory should give a clear error, not a crash, and the archive must come out the same.

Today `cmd_export_version` hands `write_zip_archive` two callbacks. The content source reads each small file with `store::read_object` and returns its `Bytes`. The `LargeEntrySource` checks `store::stored_content_size` against `limits.whole_up_to` and, for blobs above it, returns a streamed entry reading from a shared `ObjectReader`. Everything at or below the threshold, 16 MiB by default, is deflated whole in the pipeline. The pipeline's window is `4 * width` entries, so on a wide machine hundreds of up-to-16 MiB files, plus their deflated output, can sit in memory at once. Nothing counts bytes. That is the cause.

I want a byte budget, `bytes_in_flight` in `ExportLimits`, with a default of 128 MiB, passed through `ArchiveOptions` into the pipeline. The pipeline reserves memory for each whole entry before filling it and gives it back on release. For that, it must know an entry's size before reading it. So the planner callback should return a plan holding either a streamed entry or the size of a whole one, instead of an optional streamed entry. The size must be the content size after rebuilding. `stored_content_size` on a delta is probably the size of the delta, not the file, which would undercount. So I switch to `store::rebuilt_content_size` for both the threshold check and the reported size. Streamed entries report 0, since they are bounded separately by the piece window. I also lower that window, so that pieces and whole entries together stay modest when many threads run.

Shrinking the window count alone would not work. A fixed count of entries still allows count × 16 MiB, and a tight count throttles exports of many tiny files. A byte budget with a small per-entry charge bounds both cases.

The budget only means something if the content buffer really is the size that was reserved. Reading into a `Bytes` that grows, or copying out of one, can briefly double the memory. So the content source should allocate a `PageBuffer` of exactly the stated size and read the object straight into it. Allocation can fail. `PageBuffer::allocate` returns an optional, and I turn a failure into "zip write file: out of memory", the same text the pipeline uses. A stated size beyond `size_t` gets the same error.

Deltas cannot be read incrementally here, so for them I still call `read_object` and copy into the buffer. They are small by construction. For blobs I loop on `reader.read` until it returns 0. After the buffer is full I issue one more one-byte read into a scratch byte, so the reader can check that the content ends exactly at its stated size rather than the loop stopping early and trusting the header.

There are edge cases in the pipeline. A single file larger than the whole budget but under `whole_up_to` must still proceed rather than wait forever. The entry the writer is waiting on probably needs to be let through even when it exceeds what is free, and `wait` has to wake workers blocked on memory for that entry. An entry that deflates to more than its first reservation needs the rest of the worst case before it is deflated again. Tests should run with a tiny `bytes_in_flight` and many forced workers over many files. They should include one file bigger than the budget, empty files, and delta-stored files, and check that the archive extracts byte for byte and the export never deadlocks. Ideally a test also checks that the peak reserved memory stays within the budget, apart from the one oversized entry.